When the program connects to a balance that is still streaming, the stray lines get taken as readings. This happens when an earlier run was killed during continuous transmission and left the balance streaming. Connecting should stop the stream and store nothing until the line is quiet.

A continuous batch whose every line the balance flagged (for example overload) should say that nothing was stored and why, not report success or a link fault.

Collected lines should survive a crash.

Bytes that could not come from a correctly configured line, which points to wrong data bits or parity, should be reported.

Today the test fixture opens the link and then goes straight to its checks. Nothing is sent to the balance on connect, so a balance left in continuous mode keeps writing lines. The session then treats the first of these as the reply to whatever it asks next, or stores it outright. I want opening a link to send the dialect's continuous-off command exactly once, before anything else. For the default dialect here that is "C0". The session should then throw away incoming lines until the line has been silent for a while. The fixture must consume that "C0", wait until `DiscardingStream()` turns false (up to 3000 ms), and clear the sent-command record so existing tests still see only their own commands.

I prefer a quiet period over a one-off buffer flush. Lines already on the wire, or sent before the balance acts on the stop, would slip through a single flush. The test writes six "SI" lines 100 ms apart right after reconnecting. None of them may reach the store or produce an outcome. Afterwards there must be no second "C0", because the balance is told once, and a normal "S 3.0000 g" reply must be stored as 3.0. Toggling the link closed and open again exercises the reopen path as well as the first open.

For continuous transmission, `ContinuousStored` currently carries success whenever the batch ends, as far as I can tell. I want it false when every line was turned away. The store's `LastBatch()` should give the line count and the most common reason. With the sics dialect, three "S +" lines should leave zero rows, a batch of 3 lines, and the reason "overload". The window and the command-line verb each show that in their own wording. Those belong to other test files but rely on the same batch summary.

Spooling is the crash-safety half of this work. A run killed mid-collection is the very thing that leaves the balance streaming. So each collected line should be written to a `continuous_spool` table the moment it arrives. The test checks the spool count after each of three lines. After stopping it expects three stored rows and an empty spool, since a clean store must leave nothing to be offered again at the next start. Reading the table directly through `store.Bound().Scalar` needs the database header in this test.

Undecodable bytes are the last part. Bytes with the eighth bit set cannot come from a 7-bit format correctly read. A NUL on a serial port suggests mismatched line settings, while over TCP I accept it; probably it can be legitimate there. I want a pure `BalanceProtocol::Undecodable(bytes, serial)` for that rule, tested by table, with empty input counting as decodable. The session should emit `UndecodableBytes` once per request. It should also keep `UndecodableBytesArrived()` true while still waiting for a frame end, even across a repeated request, and reset it when a request starts on a cleared buffer. Detection has to happen even when no CR/LF ever arrives. The 7E1-as-8N1 sample ends in "\x8d\n", so the timing-out path has to report too. The wait therefore allows `ReplyWaitMs` plus a margin.

Beyond this file, other things must change too. The window's family tests must absorb the extra "C" in the command journal. The simulator needs options for overload and for streaming at connect. The UI status text should name the line format and the baud rate. Recovering spooled lines at startup, skipping status lines, sits in the store, which has its own tests.